The MP3 player hands song paths to the MCI open command in the form that GetShortPathNameA returns. Today that form is the path with troublesome bytes such as spaces written as %XX, so a long name full of spaces grows past the 255-character buffer callers use, and the song silently fails to open. Lookups are also case-sensitive, unlike the classic platform. I want every existing path of any length or bytes to get a short, space-free form that always fits and that open maps back to the same file. Lookups should ignore case the way the classic platform does.

Right now GetShortPathNameA writes an escaped copy of the path: controls, space, '"', '%' and DEL become %XX, and open reverses this. That keeps spaces out of the command, but each space becomes three characters. A 244-byte name full of spaces no longer fits the 255-character buffer, so the call reports the size it needs, the buffer holds an empty text, and PlaySong sends an open with no file. The existing test even asserts that this happens. A tighter escaping would only move the limit, and callers keep their fixed 255-character buffers as on the classic platform.

So the short form becomes an opaque token: "~" and a number, at most 20 characters. The MCI side keeps a table of the tokens it has given out for the life of the process, and the same path always gets the same token. When open reads an element, it resolves a token it issued to the stored path. Any other element is still taken with %XX unescaped, so plain escaped paths keep working. A literal path that merely looks like "~5" but was never issued stays a path. I resolve relative paths to an absolute path at call time, so a later change of the current directory does not change what the token names. The call returns 0 for an empty path, a missing one, or one whose absolute form exceeds PATH_MAX. For case, I look up elements as spelled first, then fall back to a Unicode case-folded match. Names that are not UTF-8 match only as spelled, and among several matches the least in byte order wins.

This header and the registry header each define DWORD, and the COM header defines related types, so I move those into one shared types header. Tests should check that the token has no space and fits in 20 characters, and that the same path gives the same token. They should cover the long space-filled name now opening, too-small buffers, case-insensitive hits, and empty or missing paths.